Several control libraries each carry their own copy of the same accessibility helpers: announcing a name change, giving a button its press action, and listing a drawn control's own parts. The copies already differ. I want one shared behaviour, so buttons, title buttons and window frames present themselves consistently to assistive technology.

Today the xp library has its own `announceName` (with `child` defaulting to -1), `press()` and `partsNamed`, the last looking only among direct children. The title-button library has another `press()`. Its Value handler builds a NameChanged event by hand. Its `framePieces` walks twelve object names with a recursive `findChild`: the four strips, the caption and shadow labels, the icon and five resize handles. I am moving the helpers into the platform layer. `announceName` and `partsNamed` become free functions beside `announce` and `firstAnnouncer`, and the header needs `<initializer_list>`. The press action becomes a static `pressAction()` on `AccessibleControl`, built on `clickAction` with Qt's press name and "Presses the button".

The subtle part is the frame. `partsNamed` searches only direct children, so handing it the old twelve names would probably miss the labels, icon and handles, which lie on the strips. So the frame lists just the four strips, and its comment must say why. Both old lookups push whatever `findChild` returns, including null for a missing name. It is still worth a look at how `AccessibleControl` treats a null part. The title button now calls `announceName` only when the key is "Value". Tests should pin down four things. A Value change announces NameChanged and other keys do not. The press action keeps its name and description. The frame reports exactly the four strips. The xp command button still reports its "lbl" part.